The parts statement screen (entries and exits tabs) loads whatever the query returns. On open it asks for everything with no filter. A short typed filter or a wide date range can pull a very large number of rows. That makes the grid slow, and the user gets no sign that the list is too broad. I want each tab to show at most a fixed number of rows. When the list is cut, the tab should say so plainly and tell the user how to narrow it: choose a filter and type more of the text, or search a shorter period.

Today every path into the two tabs hands a plain QList<QVariantMap> to mostraEntradas or mostraSaidas. These paths are the constructor's initial load with FiltroEntradas::Nenhum and FiltroSaidas::Nenhum, the background searches started from edtEntradasChange and edtSaidasChange, and the date searches behind the two Procurar buttons. The background searches wrap that list in std::any, and the finished handlers cast it back. Nothing bounds the result, and nothing in the UI can tell "these are all the rows" apart from "these are the first N".

The root cause lies in the query layer, entradasPecas and saidasPecas. The screen can't know the list was truncated unless the query reports it. So I'll call them with a row limit and an out-parameter that says whether more rows existed. The limit constant here is kLimiteExtrato. The companion screens for the device statement and pending parts do the same thing with kLimiteAparelho and kLimitePecas. Those signatures in the statement-query code still need checking, or extending, so they take the limit and the flag after the two date arguments. Callers that don't filter by date then pass empty braces for them.

For the background path I won't invent a per-screen pair type. I'll return a ListaLimitada carrying linhas and cortada, from the shared listacortada header. The finished lambdas then cast to const ListaLimitada& and unpack it. This matches what the device statement and pending-parts screens now do, so the three screens stay consistent. The synchronous paths inside executa just use a local bool and pass it along. Wrapping them in the struct would buy nothing there.

The notice is a QLabel per tab, stored as lblMais in the Aba struct next to grade and busca. The header needs that field and the new two-argument signatures of mostraEntradas and mostraSaidas. The label is built in montaAba under the grid. Its text comes from avisoListaCortada(kLimiteExtrato, hint), it is styled red, and it starts hidden. mostraEntradas and mostraSaidas each set their own tab's label visible from the cortada flag before they fill the grid. Every refresh then re-evaluates it, so a narrower search that now fits hides the warning again. Each tab keeps its own label, so a cut on exits never shows on entries. In the constructor I reuse one bool for both initial loads. That is fine only because each call assigns it before mostra reads it. I should confirm the query functions always write the flag, and don't only set it true.

Edge cases: a result of exactly the limit must not count as cut. The query probably fetches one extra row to tell the cases apart, and I need to verify that. The background search's failed path leaves the label as it was, which is acceptable. The cancel() calls before the button-driven date searches stay as they are, so a late typed-search result can't overwrite the date result and its cut state.

A test should fill more than kLimiteExtrato entries and exits. Opening the screen should then leave each grid at exactly the limit with its lblMais visible. A filter that matches few rows should hide the label again. The tabs need checking independently. The boundary case of exactly kLimiteExtrato rows should leave the label hidden.